The probe's export command stops too early. After it saves the report under the given file name, it returns success once the file exists and the save dialog has closed. But the program then shows a message box, with the dialog's title, saying where the report went. The probe neither reads that box nor closes it. So the text goes unchecked, and the box stays open over the window, which can get in the way of whatever runs next. The export command should wait for that box, print its text as a "told:" line, dismiss it, and fail if it never appears.

At present the export branch fills the name field in the save dialog with argv[3] and posts IDOK. It then polls every 100 ms, for up to seconds * 10 rounds, until the file exists and the dialog is gone. It returns 0 right there inside the loop. If time runs out it prints "the export was not written" and returns 1. Because success is returned from inside the loop, nothing runs after the file is written. That is why the confirmation box the program shows next is never seen.

I'll turn the loop into one that sets a `written` flag and stops on it, and keep the same failure message when the flag stays false. After that I call waitFor for a "#32770" window titled "Export Report", reusing the same seconds budget as the other waits. If no box comes I print "the export was not told" and return 1. If it does come I read the static text with id 0xFFFF, which is the usual id of a message box's text, print it as "told", and post IDOK to close it.

One edge case: the save dialog probably has the same class and title, so waitFor could find it. It can't match here, though, because the loop has already waited for IsWindow(dialog) to be false. The header comment also needs updating to describe the new "told: ..." line and the OK press. A test should check that an export produces name, then told, with text that names the chosen file. It should also check that nothing is left open afterwards, and that a missing box makes the probe exit with 1.